In an editable grid, typing a digit into a number cell that is not yet being edited does not give that digit as the new value. The editor turns its empty text into the column's minimum before the key arrives. Typing into a number cell should replace its value the way it already does for text cells. When the cell is edited again later, it should show the stored value at the column's precision.

When a typed key opens the editor, the grid probably clears the editor's text and then syncs the column setup into it. TGxCustomNumberEdit::SyncSetup calls SetPrecision, which likely reformats the current text. An empty text then reads as Min, so the key that starts the edit lands after that Min instead of replacing it. I don't want to skip syncing the precision altogether, because a later EditCell on a stored value has to show it formatted. So when text() is empty, I only set FFormat.Precision and leave the text alone. Otherwise SetPrecision runs as before.

The test uses a number column with precision 2. I click a cell and type "7", then check that the editor reads exactly "7". After Return the cell must hold 7. Reopening the cell with EditCell must show "7.00". The interactive probe should also make Count editable so a real typed key, and a middle-click paste, can exercise the same path.